Every caller reaches straight into CNet's public containers and its stopObject field: they read them and they write them. So nothing controls how the net's objects, transitions, places, tokens, the simulation-stop marks and the stop pointer change. The net's state should be reached only through CNet's own interface, and the interaction code must keep behaving exactly as it does now.

In mouseMove the hover code clears net().stopObject when the cursor lands on the object it names. It also reads the tooltip text by indexing net().transitions[hit]. That operator[] on a map would quietly insert an empty transition if hit were missing. The kTransition check in front probably stops that from happening, but it is still a mutating lookup through a public member. In this function I change only these two spots. The stop pointer is read with stopObject() and cleared with setStopObject(0). The tooltip goes through transitions().at(hit), which fits a const accessor and throws rather than inserting.

The rest of the code base needs the same move. The blame helper, the enabling evaluation, the Verilog name check and output, the undo snapshot, copyWhole with its simTranOpt copy, the benchmarks and the simulation tests all touch these fields directly. Once the fields stop being public, any access left behind fails to compile, so the compiler will list what remains. The tests should keep proving that compile faults still set the stop object, that tokens and transitions read back correctly, and that hovering the stop object clears it.